Frames the layer draws reach the window late, and each one costs too much. After the layer reports a change, nothing appears until the toolkit delivers a paint event. So a frame drawn just before a wait whose deadline has already passed can miss the screen before the program sleeps. Every animation frame also goes through a posted request, an extra event-loop pass and the toolkit's painter. What the layer has reported should be painted, cheaply, whenever it hands control back. When a buffer shrinks, the part it no longer covers must show white, never the old pixels.

Today `ClientWidget::request_paint` adds the changed area to `unpainted_`. When enough time has passed since the last request it calls `send_paint_request`, which calls `update(unpainted_)`; otherwise a single-shot timer sends the request later. `update` only posts a request. The pixels reach the backing store later, in a paint event, through `paint_client_pixels` and a `QPainter`. That function already writes straight into an ARGB backing store, but it still pays for the event, the painter's setup and `beginNativePainting`. The posted request also makes the event loop wake itself through its wake-up descriptor and take one more pass, once per frame.

The worse symptom is ordering. The presenter's `wait` with a deadline already in the past can return without the loop ever delivering that posted paint, so the last frame before a sleep is not in the window. The existing pixel test hides this because it calls `window.repaint()` itself.

My plan is to stop posting requests and paint at points the presenter controls. `request_paint` marks the change as due, or starts the timer if a paint happened too recently. `poll` and `wait` in the presenter call a new `paint_due_changes` first, and the timer path does the same work from the event loop. The layer only calls in between its own calls, so the buffer always holds what it last reported. When painting, I intersect `unpainted_` with the widget's rect and write the pixels straight into the window's backing-store image. For that I split `paint_client_pixels` and pull out `write_client_pixels` plus a `takes_client_pixels` check. The check also requires a device pixel ratio of exactly 1, because the direct write assumes one device pixel per image pixel. If the store doesn't qualify, I fall back to `repaint(area)`, which paints at once rather than posting. Whether the written region then gets flushed to the screen correctly still needs a look in `write_into_window_store`. While I'm in `wait`, I'll also keep one precise deadline timer as a member instead of building one per call, and leave a running one alone if the deadline hasn't changed. Animations wait at least once per frame.

The edge I worry about is a buffer that shrinks. `write_client_pixels` writes only where the image and the target overlap, and `paint_unpainted` clips to the widget rect. So the part of the client the new buffer no longer covers must be filled white on the direct path, or it will keep whatever was there before. `show_client` already remembers `shown_before`, which should help the unpainted region include the old extent. Throttling is another edge: while the timer is running, nothing is due, so `poll` must not paint early, and the timer must still clear the area later.

For tests, the existing pixel test should call `presenter.poll()` instead of repainting the window, since handing control back is now what paints. A new test reports a frame and then waits with a past deadline. It checks that one distinct pixel, and its neighbour, are in the backing store at the client's offset, without any event processing that could hide the problem.

A second test installs an event filter that counts paint events on the client. It checks that a reported frame followed by `poll` reaches the store with zero paint events. A third test uses the larger text window and shows a large red buffer painted by the toolkit, so the presenter's own paint is still due when a 100 by 50 blue buffer arrives. After a past-deadline wait, it expects blue inside the new buffer and white both beside and below it.